In the RollbackJournal test for a damaged, resealed journal, two single-line `if` statements run their assertion on the same line without braces. This goes against the project's brace style and is easy to misread or extend wrongly. Both should be braced, with test behaviour unchanged.

The test ADamagedJournalSealedAgainIsReadWithinItsBounds has two unbraced conditionals. When `vast` is set, one asserts that `::truncate` grows the journal to 64 GiB (`std::int64_t{64} << 30`). When the state is `Refused` and `vast` is false, the other checks that the journal still equals `damaged`. Written as one-liners, they make it easy to append a second statement later that looks guarded but isn't. Each gets braces around its single statement. That is preferable to inverting the conditions or moving them into helpers, because it keeps the logic and the gtest macros exactly as they are.

ASSERT_EQ inside the braces still returns from the enclosing function on failure, just as it does unbraced, so control flow does not change. Nothing else in the file needs to move, although other unbraced one-liners elsewhere are probably worth a look for consistency. No new test is needed. The existing test should simply pass as before.